The flight-plan editing module also carries the open and save file dialogs. Because of this, navdata code depends on the app layer's dialog and softkey-menu headers. Opening and saving a plan through a dialog should live with the other file dialogs. Callers should keep the same OpenFlightPlanDialog and SaveFlightPlanDialog entry points and see no change in behaviour.

Right now the flight-plan edit header declares OpenFlightPlanDialog and SaveFlightPlanDialog next to DeleteNearestWaypoint and the insert edit. Its source file defines them along with the dialog title, the filter pairs, the "PLN" extension and PlanFolder, which formats "%s/Airports" from ProgramRoot. For that it includes app/file_dialogs.h and app/softkey_menu.h, so a navdata module reaches up into app code. The dialogs belong next to OpenFileDialog and SaveFileDialog, which already deal with the full-screen block and keeping the working folder.

I am moving the two functions and their constants into the file-dialogs unit unchanged. Open still returns false when the user cancels or FileExists fails; otherwise it calls LoadFlightPlanFile and then ActivateFlightPlan. Save still writes with SavePlnFile only when the dialog succeeds. The dialogs unit now needs flight_plan_files, text_lines, files and softkey_menu. The edit file drops its app includes, and its header comment no longer mentions the dialogs. Any caller that relied on flight_plan_edit.h for these functions probably needs to include the dialogs header, and I should check for that. Whatever tests cover the map-click edits should still build without the app layer.